The run-header test in our report-file suite fails when the Windows build runs under Wine. It expects the TZ zone names EST and EDT in full. Wine's C runtime keeps only the first two letters of each. The test should accept what the program really prints on each platform, so the Windows build can be tested.

The header test, RunHeader GoesToTheReportFileWithTheCommandLine, matches the report against a static regex. That regex hard-codes "(EST|Eastern Standard Time)" and "(EST/EDT:5*)". The program under test takes these names from TZ=EST5EDT. On Windows the C runtime keeps all three letters, but under Wine it keeps only two. So under Wine the zone names come out shortened and the match fails. I'll build the expected names through a helper in the shared test support, tz_zone_name. It returns the name unchanged natively and the first two letters when testing_windows_build() is true. The rule then lives in one place instead of being scattered across regex alternations.

The regex now depends on a runtime value, which a function-local static could still hold. I'll make it a plain const. The "Eastern Standard Time" alternative stays as it is. The names are plain letters with no regex metacharacters, so splicing them in needs no escaping. The test still pins the whole header shape: the GMT timestamp, the local time with the zone name, the zone pair with offset 5 and an asterisk, and the command line. Separately, collect() now stops on the child's exit, because Wine's background processes can hold the pipes open.